The AboutBox test that checks closing by key, by key inside the text control, by the OK button, and by clicking the button frame repeats the same setup and assertion four times in separate blocks. When one case fails, the failure output doesn't say which closing path broke. The goal is one readable test that labels each failing case and makes adding a new closing path a one-line job.

Today ClosesOnAKeyTheButtonOrItsFrame has four scoped blocks. Each one builds a fresh AboutRig, performs one action, and checks that rig.box.isVisible() is false. The actions are a Key_A click on the box, a Key_Down click on textBox(), click(okButton()), and a left mouse click at (3,3) on buttonFrame(). The assertions look the same, so a failure points only at a line number, and the setup is copied every time. I want to turn the actions into data: an array of pairs holding a name and a std::function that takes ui::AboutBox&. A loop over that array uses SCOPED_TRACE(name), so any failure message names the case. I'm choosing std::function plus a name over parameterized gtest fixtures because the cases are tiny and local, and a fixture would spread them across declarations. This needs <functional> included; std::pair probably comes in already through existing headers, but that's worth a check.

Each iteration still builds its own AboutRig, so every case starts from a freshly shown box, just as the separate blocks did. The comment about a key reaching a control inside the box stays next to the text-box case. What the test should pin down is unchanged: every one of the four actions leaves the box hidden, and each case is now identified by name in the output.